Long assembly calls in the MEX gateways cannot be stopped: pressing Ctrl-C in MATLAB or Octave does nothing until the kernel finishes, which for large meshes can take a very long time. Kernels should notice a user interrupt while they run, stop promptly, and hand control back to the host's normal interrupt handling. An interrupted call should assign no output.

Today runKernel simply calls kernel() inside a try block and turns std::bad_alloc into an out-of-memory report. The gateway creates plhs[0] before the kernel runs, so an aborted call would still leave a half-filled array in the output slot. The kernels take no options, so nothing ever asks the host whether Ctrl-C is pending. Kernels are moving to a parallel chunk loop that takes RunOptions, where the calling thread polls an interrupted callback between chunks. So this file needs the host side of that. It should expose a poll function, a way to raise the interrupt, and a helper that builds RunOptions from threadCount() and the poll.

Detecting Ctrl-C differs per host. In Octave I read octave_signal_caught and let octave_quit() throw its own interrupt exception. Under MATLAB I use the undocumented utIsInterruptPending from libut. In any other build nothing is ever pending. If the host's own handling returns, I fall back to reporting the new kInterrupted message. Only the calling thread polls, because these host APIs are probably not safe to call from workers. A test should check that an interrupted call leaves plhs[0] unassigned and reports an error, and that an uninterrupted result is unchanged.